When the program is told to end without questions, for example by a signal or at the end of the desktop session, it can lose work or damage files. If this happens during start-up, it may write an empty logbook list and default settings over the real ones. An unsaved dive plan is simply dropped. The recovery copy of a logbook only ever goes to the program folder, so a full or read-only disk there leaves no copy and no note of one. The next start also names at most one earlier copy.

Every kind of unsaved work should survive such an end somewhere. Each kept copy, or the reason none could be kept, should be reported once at the next start.

At present, `endWithoutQuestions` takes the quick exit only when a request is running or a modal window is open. In that case it calls `keepWorkQuietly`, saves the status window through `saveStatusWindow` and calls `std::_Exit(0)`. In every other case, unless a shutdown or a quiet close is already under way, it goes through `w.close()`. Start-up is not covered by that test. While start-up boxes wait for the user, a signal leads into the normal close, even though the start-up code on the stack still holds the state that the close would free. Before the logbook is open there is no work to keep, and writing then would put an empty list and settings not yet read over the real files. I'll add `!w.startupDone_` to the quick-exit test. Inside that branch, the keep and the status save will run only when `w.logbookOpened_` is set, and `_Exit` happens either way. That covers three cases: start-up before the logbook opens, start-up after it opens, and the old request and modal cases.

`keepWorkQuietly` hands the helper one folder (`programDir_`) and one settings file. If the program folder refuses the copy, nothing is kept and nothing is recorded. The helper now takes a `KeepPlaces`, built by `keepPlaces` from the program folder and the logbook path. It lists folders to try in turn (program folder, logbook folder, the user's data folder, the temporary folder) and lists to record in (the settings file, a list in the data folder, a per-user list in the temporary folder). I'll compute the places and `now` once in this function so the logbook and the plan share them. I'll also pass `w.session_.partlyRead()` so the entry can say when the logbook was only partly read.

The plan was never kept at all, so I'll ask the planner to keep it first. If `KeepPlanQuietly` reports success, I probably stop there, and that has to be checked against what it returns. Otherwise I build a `settingsfile::Recovery` with `plan = true`. Its copy comes from `keepInFirstFolder` running `deco::writeRecoveryPlan`, and `recordRecovery` names it. If no folder takes the plan, the copy is empty and `entry.error` carries the errno, so the next start can say why. That is why I record the entry even when the copy is empty. I'm reusing the same fallback helpers rather than writing a plan-specific path, so both kinds of work fall back the same way.

`tellAboutRecovery` reads a single `Recovery` from the settings file and formats `SAFETY_STR007` with its logbook and copy. It then saves an empty recovery. Now it has to read every list, join one `recoveryText` per entry with a blank line between them, and show them in one message. Afterwards it clears each list only by the count it read, probably so that entries another instance adds in the meantime are not erased. `showSettingsFailure` is shown only for the settings file, the first list. The fallback lists are best effort, and a failure to clear them should not alarm the user.

This file also needs the planfile header. The helper's signature changes, so the existing test has to build a `KeepPlaces` by hand, pass `false` for partlyRead, and read through `readRecoveries`. `recoveryText` must cover both outcomes: a plan or logbook copy, and no copy with its error.

The tests should pin down four behaviours. A folder that refuses the copy, such as a file standing in for a folder, sends it to the next folder. A list that refuses the entry sends it to the next list. When no folder takes the copy, the entry carries an error. Every stored entry is named once, and the lists are empty afterwards. Ideally a test also shows that a quiet end before the logbook opens leaves the settings file untouched, though that part sits in the window code and may need a manual check.